Memory is meant to stay bounded by the budget of text under way, whatever the thread count. But every batch that ever held a giant game keeps that game's memory after it is emptied. Across many batches this adds up past the budget. Emptied batches should not hoard giant-game memory.

Today `GameBatch::Clear` empties `games` and clears the encoder, if there is one, so each batch keeps its capacity for the next games. That reuse is what I want for ordinary batches. The trouble is that one giant game grows that batch's buffers, and the memory stays there for good. Giant games go one at a time, but over a long run many different batches can each end up holding a giant-sized buffer. The total then grows with the batch count, up to `kMaxBatches`, not with `kUnitsInFlight`.

I considered shrinking every batch on each clear, but that throws away the reuse that ordinary batches benefit from. Instead I give memory back only when `units` is above a threshold, `kKeptUnits`, set at four times a batch of many games. Above it I replace `games` and `moves` with fresh objects and reset the encoder. I need to check that code using the encoder recreates it when it is null. A batch at exactly the threshold keeps its memory. With giant-game memory no longer piling up, I also lower `kUnitsInFlight` to 2 Mi units.

A test should check two things. After a batch holding a giant game is cleared, its memory is released and the batch works again. A batch of small games keeps its encoder across a clear.